With pitch bends switched on, the real-time network detector gives a note's bend only when the note ends, as the recorded bend. The live MIDI output therefore plays every note flat at its decided pitch while it sounds, and any slide or vibrato the network hears never reaches the output. The detector should also publish each sounding note's bend as it goes. Each point should take effect at the same delay behind the audio as that note's note-on, so the output bends in step with the notes it sends. The recorded bend at the note's end should stay as it is.

Today the detector's header carries one kind of bend: EndedBends. It is made on the network's thread in Hear when an off event arrives, from BendOfSoleNote over the note's frames and the notes near it. It travels through waiting_ as part of the end's pending entry and is switched on the capture thread at the note's release. Each TPending holds on, band, sample, level and bend, and nothing carries a bend value while the note still sounds. The base detector now offers SoundingBends, a per-band cents array, and the output side will give each bending note its own channel while one of the 15 melodic channels is free and the recorder's channel is not the drums'. This detector has to fill that array.

I'll extend TPending so the same queue carries bend points. Each point gets a flag, its cents and the start of the note it belongs to. A second mechanism across the mutex would race with the on/off entries, and this way a note's points stay ordered against its note-on and note-off. Hear keeps a bending_ list of TSoundingBend, one per sounding note. A point goes out once the frames its smoothing reads have arrived, and a note's last points go out before its end. On the capture side, each band keeps a deque of TPoint plus the sounding note's start and delay in points_, noteStart_ and noteDelay_. A new SwitchBends(frameStart) writes a point into MutableSoundingBends once the note's own delay past the point's frame has passed. The start field lets me drop points that belong to an earlier note on the same band.

The edge cases are points arriving after their note has already ended, a retriggered band, and Rebuild, which must clear bending_. The per-band vectors exist only when settings_.bends is set. Tests should check three things. Sounding bends appear only with bends on. Each point switches at the onset lag past its frame. The value returns to 0 when the note ends, and the ended bend stays as it was.